Range exports write their video files into a folder and nothing else, so no one can later show that those files are what the job produced. Each export folder should carry a checksum list that the standard sha256sum tool can verify. It should also hold one report for the whole job, in machine-readable and readable form. The report records the window, the channels, warnings such as a channel with no recording, and each file with its hash and whether it finished. Cancelled and MP4 exports must stay consistent. Users must be able to turn the report off and still get the checksums.

Today the range export tests only check output file contents and names. The cancel test asserts that the output folder holds exactly one entry, the partial file, by counting directory entries. Once every export also leaves a checksum file and report files beside the video, that count stops meaning anything. So I rewrite that test to collect every name except SHA256SUMS and anything starting with "report-". It then compares the result against the partial file's name alone, which still pins down that no other video appears.

I use the plain sha256sum format and check it by running `sha256sum -c --strict` in the folder. I don't compare hashes against something the job computes itself. The point is that an outsider with standard tools can verify the folder, so the test should use that same tool. I put the helpers in the shared export test support header so the cut and CLI tests can use them too: hashing a file, running the check, reading the listed paths, finding report files by extension, and reading the newest report.

In the two-recordings test I pin the whole-job picture. The check has to pass, and SHA256SUMS should list five paths, probably the three video files plus the JSON and HTML report. There is exactly one JSON report, and `reportPath()` points to the HTML one. The report's job kind is "range". Its from and to are the window as local time strings, and its channels are the array 0, 1, 2. A warning names the channel that had nothing, "No recording in the range: 002". There are three items in file order, each with the output's bare filename, the same hash sha256sum gives, outcome "complete", and a "cut" entry. The third item carries channel 2. Using bare filenames in the report matters because the folder may be moved.

Cancel is the delicate case. A cancelled file is kept, so it has to be listed with the hash of the bytes it actually holds, not those it would have held. The check must still pass, and the single report item must say "short" rather than "complete". The hash and listing therefore have to be taken after the writer stops, not computed along the way.

MP4 is the other trap. The raw H.264 is written first and then replaced by the MP4. If the listing is built as files are written, the raw name could linger as a line pointing to a deleted file, and `--strict` would fail. So I assert that the MP4 appears exactly once, the raw name not at all, and the check passes. The listing probably has to be written at the end from the final set of files.

Finally, a new test turns the report off with `setWriteReport(false)` on a one-channel window. The job still succeeds, `reportPath()` is empty, and there are no JSON or HTML report files. SHA256SUMS lists just the one video file, and the check passes. This guards the promise that turning the report off still leaves the checksums. The job class needs that setter and the report path accessor. The CLI probably needs matching options, which the CLI tests cover separately.